The effect-sound test fixture wires up its own recording sound-effect manager and a director by hand in SetUp and TearDown. Other stage tests that check sound output probably need the same setup. I want this wiring shared from one place so each sound test does not carry a copy. That keeps registration and teardown order consistent and the tests shorter.

Right now EffectSoundTest derives from StageSceneTest. Its SetUp creates a RecordingSeMng, registers it with the interface manager under SID_SeMng, then builds a PlainDirector and calls Start and Init with player_. TearDown reverses this: it shuts down and stops the director, resets it, unregisters the SE manager by registering nullptr, and then calls the base TearDown. The members se_ and director_ hold both objects. None of this is specific to effect sounds. It is boilerplate any stage test that records sound plays would repeat, and the order matters: the director has to go before the SE manager is unregistered, and everything has to go before the scene base tears down.

I plan to move this into a fixture template parameterized on the director type, SeStageTest<Director>, in a shared test-support header that replaces the two includes here. A template is better than a fixture hard-wired to PlainDirector because other tests probably use their own director subclasses. The template has to expose se_ and director_ as protected members with the same names, because Volumes() and the rest of the test read se_->plays directly. It also has to keep player_ reachable from StageSceneTest for Page() and Init. The test bodies should behave exactly as before. Passing the existing fade and volume checks unchanged is the proof that setup and teardown order were preserved.